The CLI test that interrupts a video render (InterruptedVideoLeavesTheOldFile) is flaky and too lenient. It sends SIGINT after a fixed two-second sleep, so on a slow or busy machine the signal can arrive before the command is ready to handle it. To tolerate that, the test accepts almost any nonzero exit and checks the message only sometimes. I want the test to reliably interrupt a render that is actually drawing frames. It should then strictly require the "interrupted; nothing was written" outcome, an untouched old video and no leftover files.

Right now the shell command starts the render in the background, sleeps 2 seconds and sends `kill -INT`. The assertions are hedged to match. The interruption message is checked only when the exit status happens to be 1. Otherwise the test only demands a nonzero `WEXITSTATUS`, an unchanged old file and no leftovers. The root issue is that a job started with `&` from a non-interactive shell has SIGINT ignored until the program installs its own handler. A signal arriving during startup is simply lost, or the process dies in some other way, and on a loaded machine startup can exceed any fixed sleep.

Instead of a longer sleep, I'll key the signal to observable progress. The loop polls the stderr file for "render: frame" every 0.1 s, up to 1200 times, and then sends the signal. Once a progress line exists, the handler is surely in place and the render is mid-draw, which is exactly the state the test means to exercise. If the loop runs out, it still kills the process. An ASSERT that the progress line appeared then reports "never started drawing" rather than a confusing downstream failure.

With that precondition fixed, the assertions can be strict. The test requires WIFEXITED with status 1, the interruption message, and the old video contents intact. It also requires `Leftovers(dir_)` to be empty. On a mismatch it reports the replaced file's byte count instead of dumping video bytes into the log. I'm assuming the render prints "render: frame" to stderr; that needs a check against the command's progress output.